Shifting many subtitle files in one command flushes each file's folder after every in-place edit. That repeats the same folder flush again and again. The folder flushes should be batched so each folder is flushed once per command. Every file must still be left whole, either old or new, if a crash happens partway.

Right now SyncFolder opens the folder of each renamed path and fsyncs it immediately. It runs on every swap, so a ShiftFiles run over many files in one folder pays for repeated directory fsyncs. The file contents are already on disk before each swap. The folder flush only makes the rename durable, so it is safe to put it off until the row ends. I'll keep a global flag and a list of pending folders, with duplicates skipped by a linear scan. While the flag is set, SyncFolder records the folder and returns 1. A new FlushEditedFolders flushes each pending folder once, ANDs the results, clears the list and turns deferring off. ShiftFiles defers only when there is more than one file and always calls the flush at the end. On Windows both functions are no-ops, and the flush returns 1.

The header needs both declarations. A test should edit files in two folders while deferring is on and check that each file is already edited and backed up. It should then remove one folder before the flush and expect the flush to return 0, which proves the flush really waited. A second flush call should return 1 because the list is empty. Finally, an edit made without deferring flushes right away, so removing its folder afterwards still leaves the flush returning 1.